Exporting the diagram should give the page exactly as the saved file holds it. Today the drawing always uses the editor's live state. So an export made while a block or link is selected, or while the whole drawing is being moved, comes out with highlighted parts and yellow stubs. Exported pages should not depend on what the editor is doing, and should match what the command-line export writes.

Right now RenderPass::draw reads the highlighting straight from EditorState. The selected block is `state.selectedBlock`, the selected link is `state.selectedLink`, and move-all mode is `editMode == MovingAll`, which also turns the stubs yellow. desenha_diagrama keeps one static RenderPass and goes through that path. Any caller that wants a clean page has to mutate the editor state, or copy it, before drawing. Copying the whole state just to clear three fields is wasteful and fragile. Clearing and restoring them around the call risks leaving them wrong if something throws.

Instead I'll pull the three highlight inputs into a small value, built from the editor by a helper. A second draw overload takes that value, and the old overload forwards to it, so existing callers behave the same. An export entry point draws the file page with no highlights, at origin (0, 0). It uses the same shared pass that desenha_diagrama uses, because the editor, preview, printing and export all draw one after another on the UI thread. A test should set a selection and move-all mode and check that the export produces the same recorded operations as a plain render.